When the app quits, the store file alone does not hold everything. Recent writes can still sit in the journal beside it, and batches of words from duplicated or restored titles may still be on their way. Copying just the file therefore does not give a complete backup. The UI also cannot tell which saves are pending or which have failed.

The app model is the views' entry point, but it says nothing about the asynchronous work behind it. After restore, it hands words to saveWordsCommandHandler, and those batches run on a worker thread. The store connection runs in WAL mode, so committed data can live in the journal rather than the main file. A clean quit that simply drops the connection can leave the file incomplete. It can also leave batches unwritten.

I am adding thin passthroughs on the model to the handler's static pending state, its failure list and its listener. That way the views never reach into the handler themselves. The listener fires on the worker thread, so the comment has to warn callers to hand over to their own thread. For closing, I wait for the pending saves before checkpointing. Otherwise the checkpoint could run ahead of writes still in flight. After that I checkpoint and close every connection at the default store path, and report errors as a string. A test should duplicate and add titles, close the store, and check that no WAL file remains. It should then copy the file alone and check that a restarted model sees the same titles, words and text.